Combat's command line is typed in mode 6, which only maps combatant keys. A formula typed inside a fight command, such as "1d6+2 # label", cannot be entered fully. Dropped keys pass silently, so a command could be played as something else. Combat needs its own entry mode. That mode should keep mode 6's keys, take formulas and labels, and ring the bell on any refused key.

In the editor's key handler, only formula_mode treats text after a label as typed: any Latin-1 byte from 0x20 up to 0xff, except 0x7f, goes in. Only formula_mode rings '\a' when lookup_key gives nothing. Every other mode drops an unmapped key without a sound. A new fight_mode column in the key tables would give the keys, but the editor also has to treat that mode like the formula mode in those two places. Otherwise a label in a command would be filtered through the key table, and a refused key would vanish with no bell. I am widening both conditions to cover both modes, rather than adding separate branches, because the behaviour is identical.

The entry function and the tables change along with this. fight_entry reuses the formula entry's rule that the quit key counts only before a label. Tests should pin down that "é" after "#" becomes 0xE9, that "q" after the label is kept, and that a refused key rings the bell.